The edit panel only changes a selected object's position, rotation or size through its "+" and "-" buttons. Users want to type a value straight into a row, and to step the selected object from the keyboard with the arrow keys. Today both take slow repeated clicking.

The shell state header holds the per-run state that the shell modules draw and read. MenuState tracks the open menu and the edit mode (0 Move, 1 Rotate, 2 Size), and ShellState tracks the camera, the frame's matrices, uiHit and the frame count. Nothing in either records a value being typed or an arrow key that is held. So typing into a panel row and keyboard nudging have nowhere to keep their state between frames. I am putting a ValueField in MenuState, because the panel rows own it and PanelRow will receive the whole MenuState and draw through DrawPanelValue. I am putting a KeyRepeat in ShellState for the arrow key that steps the selected object. Both types come from quick_logic.h, which keeps the logic testable and free of drawing.

Several other pieces have to change. DrawFrame calls ApplyQuickKeys after the camera input. PanelValue and StorePanelValue move out of the anonymous namespace so the key code can read and write the selection. The camera skips its WASD steps while Ctrl is held, so that Ctrl+S saves without moving the view. Scaling a size of 0.02 by 40 gives 39.99999 in single precision, which floored to 39, so RoundDownToMillimetres now adds a small epsilon, and a test pins the 0.8 result. Tests should also cover key-repeat timing and the parsing of typed values.